Windows cannot be dragged by their caption. A press on the title bar does nothing: DefWindowProc records close-box presses and starts scroll-bar tracking, but WM_SYSCOMMAND handles only SC_CLOSE. A double click on the caption does not maximize either. Programs that expect standard window behaviour get neither, and none of the WM_ENTERSIZEMOVE, WM_MOVING or WM_EXITSIZEMOVE messages that hosts use to clamp or track a move.

The wanted outcome is this. Pressing on the caption moves the window with the mouse until the button is released. Escape returns it to where it started. A handler of WM_MOVING can change the place. A caption double click maximizes windows that have a maximize box. SC_MOVE started from the keyboard moves the window with the arrow keys.

Today the default procedure treats WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK as two things only: whether the close box was pressed, and whether a scroll bar should begin tracking. HTCAPTION gets no handling, so a press on the title bar does nothing. WM_SYSCOMMAND knows only SC_CLOSE and returns 0 for everything else, so SC_MOVE is ignored as well.

I want the Windows shape here. A caption press sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the press point. A caption double click sends SC_MAXIMIZE, but only when the style has WS_MAXIMIZEBOX, and otherwise nothing. WM_SYSCOMMAND SC_MOVE then runs a modal loop of its own, like the modal dialogs do. I could move the window straight from each WM_MOUSEMOVE inside the default procedure, but that gives the host no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracket and no way to cancel. It would also leave later mouse input reaching the client. A loop lets me hold the capture, drop stray input, and still dispatch paint, timers and everything else.

Inside the loop the low four bits of wParam tell whether the move began from the caption. If it did, the window follows msg.pt minus the grab point and WM_LBUTTONUP ends the loop. If not, arrow keys step the window by 8 and Enter ends the loop. Escape cancels in either case. Each new place goes through WM_MOVING as a screen rectangle, and I move only if the resulting left/top differs from where the window is now. A child is converted with ScreenToClient on its parent before SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I skip asking again when the requested point hasn't changed, so repeated motion at the same spot doesn't spam WM_MOVING.

Edge cases. WM_QUIT must be reposted and end the loop. The window might be destroyed mid-loop, in which case I return without touching it. Capture might be stolen, which ends the loop, and I release capture only if I still hold it. Other mouse, non-client mouse and key messages are swallowed. When the queue is empty I call backend::Current().PollInput(true). If that returns false, as headless, the loop simply ends with whatever was queued, and the window stays where it got to. On cancel, I put it back at the start rectangle only if it actually moved.

The X backend needs matching work. Button points must come from root coordinates, because converting from the event window's coordinates through GetWindowRect lags while the window moves. Managed windows should also ask for no manager decorations through _MOTIF_WM_HINTS, so a person sees only our frame. I keep the move loop ours rather than handing it to _NET_WM_MOVERESIZE, so WM_MOVING and Escape behave the same with or without a manager.

A test should queue a press on an HTCAPTION point, two moves, and a release, with auto-run off, then run until idle. It should cover four rows. Plain drag ends offset by the last move. Escape ends at the start. Holding x in WM_MOVING leaves only the y offset. A double click on a window without a maximize box leaves it still, with no WM_MOVING. Every row should see exactly one WM_ENTERSIZEMOVE, one matching WM_EXITSIZEMOVE and no capture left. No WM_SYSCOMMAND other than SC_MOVE should be sent, which also checks that the double click did not maximize.